The DSP source file, and the rest of the project with it, does not follow one consistent layout. In this file the includes are out of alphabetical order. The switch in the IIR filter packs several statements onto each case line. One declaration runs past the line width the other sources keep to. The code should follow the project's common formatting style so it reads uniformly and formatter runs stop producing noise in unrelated edits. Behaviour must not change at all.

Today `dsp_iir_filter` dispatches to `unrolled<2>` through `unrolled<6>` with each case written on one line: the call, then `return y;`, with `default: break;` also squeezed onto one line. In `dsp_sum_sinusoids`, the `std::unique_ptr<float[], decltype(&std::free)>` declaration for `work` goes past the width the rest of the code wraps at. The include block also lists `<cstring>` before `<cstdlib>`. The other sources in the same sweep get the same treatment: braces on the same line, long declarations broken before the function name, short single-statement bodies expanded. So the goal is to make this file match whatever a single formatter configuration produces, not to hand-tune it.

I leave the code alone apart from layout. I move `<cstring>` after `<cstdlib>` into sorted order, which is harmless because neither header depends on the other. Each case body goes onto its own indented lines, and the constructor arguments of `work` wrap after the first argument, lined up under it. I considered collapsing the switch into a table or a helper, since the code almost invites it, but that would be a logic change hidden inside a formatting pass, so I do not. No test changes are needed beyond confirming that the build and the existing filter and sinusoid tests still pass with identical output. Running the formatter again afterwards should leave the file untouched.